The search box in the form always uses its designed pixel size and font, whatever the screen density. On high-DPI displays, and when the window moves to a monitor with a different density, it comes out too small or out of scale with the rest of the form. The box should scale with the density, both at creation and whenever the density changes.

Today SearchEdit builds its font once from spec.font, or kFallbackFont when there is none, with no notion of density. It creates the EDIT at spec.left/top/width/height. Then it shrinks the control to one line high and centres it vertically in that spec rectangle. So the box and its text stay at form pixels. Other controls (PicBox, SuperBtn, TransLabel) are gaining a dpi parameter and an ApplyDpi hook, and CreateFormFont now takes an optional spec and a dpi. The search box has to follow the same pattern, or it ends up out of place and out of scale next to them.

I'll pass dpi to the constructor and keep a reference to the spec, so the box can be rebuilt later. The centring logic moves into a Place(dpi) routine. It works on DeviceRect(spec_, dpi) and measures the line in the current font, so the constructor and ApplyDpi share one layout path. The centring must happen in device pixels, because the scaled font's line height is in device pixels. If the line is not smaller than the height, the control keeps the full rectangle.

ApplyDpi makes the new font and sets it with redraw before dropping the old one. The old one goes last because the EDIT still holds the old handle until WM_SETFONT replaces it. Callers that build the box need to pass the dpi, and callers that handle density changes need to call ApplyDpi; both still need a look. A test should check that at 96 and at 192 dpi the box sits centred inside its scaled rectangle, and that the font height scales with it.